The script built-ins (script_exists, script_name, script_get_name, script_get_text, script_execute) are registered but carry no documentation. Anyone browsing the function reference sees them with no argument list or description. They should be documented under a "Scripts" group, like the other built-in families.

RegisterResourceFunctions registers the five script functions with their arities, and script_execute takes kVariableArgs. Nothing attaches argument names or a description to them. Other registration sites, such as the control actions, the variable helpers, the game functions and transitions, are being given documentation through DescribeFunctions from code/code_docs.h. I follow the same pattern: include that header and add one "Scripts" block right after the script registrations. I put it before the object, room and graphic sub-registrations so each group's docs stay next to their own registration code.

script_name and script_get_name seem to behave the same, so they get the same description. For script_execute, the argument text should show the variable arguments as "scr, arg0, arg1, ...". A test should check that every registered script function has a doc entry under "Scripts" and that no entry names a function that is not registered. A typo in a name string would otherwise go unnoticed.